The toolkit headers, including the split-index header with CSplitIndex and NEdgePiece_stru, declare everything at global scope, so the names can clash with a host's own. They should live in kelvane::tools, while existing 1.x code that uses the unqualified names keeps compiling, now deprecated, unless a host opts out.

Today this header puts NEdgePiece_stru and CSplitIndex, with its piece table and group index, straight into the global namespace. The sibling tools headers do the same. Generic names like these sit badly in a host application that has its own types, and there is no way to keep them apart. I want every toolkit declaration inside kelvane::tools. The same change goes into Finding, NetworkBuilder, Components, ShortestPath and the other tools headers, so that one shared mechanism can bring the old names back.

A hard move would break every 1.x caller. Instead, after closing the namespaces, each header defines a marker, here KELVANE_TOOLS_SPLITINDEX_DECLARED. Unless KELVANE_TOOLS_NO_GLOBAL_NAMES is defined, it then includes GlobalNames.h. Because of the markers, GlobalNames.h can probably re-export only what has been declared so far, and it must tolerate repeated inclusion. I also need to check that KELVANE_TOOLS_API still works on a class inside a namespace and that the out-of-line definitions move into the namespace too. A test should compile both ways, with and without the opt-out macro: qualified names always, unqualified names only without it.